In `VYKDataStream::ReadRobotStates`, the `refused` flag is set in several places: once from the group check and then again before each early return. That makes it hard to see which paths refuse a sample, and a later early return could easily hand back an empty reading that looks accepted. The reading should count as refused unless every check passes, with today's results unchanged.

Today the function first sets `reading.refused` from whether `ValidatedJointGroups` dropped anything. It then returns early on a size mismatch between groups and the joint or cartesian entries, forcing `refused` true there. Finally it returns if `refused` is already set or `JointListsFit` fails, forcing it true again. The outcome is correct, but the flag is written in three places and its meaning flips partway through. I want `refused` to start true and be cleared only after the last check. Every early return then refuses by construction, and each check becomes a plain guard. The comment about invalid or repeated groups emptying the list should sit on the guard it explains.

I keep the checks in their present order. The size-mismatch check still comes first, so `LogStatesSizeMismatch` fires in exactly the same cases, and it stays silent when the only problem is a joint list that does not fit. A sample with no groups and no entries still passes every check and gives an empty, accepted reading, as before. Tests should cover each refusal path (size mismatch, dropped group, joint lists that do not fit): each should return `refused` true with empty `states`, and only the joint lists that do not fit should not log. A valid sample should return `refused` false.